The two PNG round-trip tests each carry the same dozen lines. Both write the image to a temp file, read it back, compare it with the original, and then open the file to check the colour-type byte in the IHDR header. Only the file name and the expected colour type differ. Any fix to that check has to be made twice, and a third case would mean copying it again. I want the shared steps to live in one place so each test only states its image, file name and expected colour type, with the same assertions as today.

Today `RoundTripFewColoursIsIndexed` and `RoundTripManyColoursIsRgb` both build an image and then repeat the same sequence. That sequence is `TempPath`, `ASSERT_TRUE(WritePng(...))`, `ASSERT_TRUE(ReadPng(...))`, `EXPECT_EQ(back, img)`, and finally a raw read of the first 26 bytes to compare `head[25]` against 3 for the palette case or 2 for the RGB case. The only comment explaining why byte 25 matters sits in the first test. A reader of the second test has to infer it.

I'm moving that sequence into a file-local helper that takes the image, the temp file name and the expected colour type. The byte-25 explanation moves to the helper, and each test labels its literal with a short comment, "palette" or "RGB". A parameterised test would be heavier, because the image construction differs between the cases, so a plain helper fits better. The helper keeps `ASSERT_TRUE` for the write and read steps. In a void function that aborts only the helper, not the calling test. To keep the old behaviour of stopping the test on a failed write or read, each call goes through `ASSERT_NO_FATAL_FAILURE`. The helper must return void for gtest's ASSERT macros to compile inside it.

The comparison of `head[25]` (a `char`) with an int is unchanged, and small values like 2 and 3 compare the same either way. No other code needs to change. `BadFilesFailWithoutCrashing` does not use this sequence. The tests themselves are what I'm verifying. Both should still pass, and a failure should still point at the helper line, with a fatal one also reported at the calling line by `ASSERT_NO_FATAL_FAILURE`.